The fatigue procedure sources and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are broken across lines when they would fit on one. In the tests, a procedure's own header is not listed first, and some includes are stale. Any formatting pass over these files therefore produces noise that hides real edits. I want these files brought to the formatter's output with no change in behaviour, so later reviews show only meaningful differences.

Right now the fatigue code mixes two wrapping widths. sn_exponent_b is split over three lines even though its single return statement fits on one. The range check in sn_fatigue_life breaks its line inside the value_error call. The `passes` expression in marin_endurance_limit is wrapped after the second `&&`. The `cycles` lambda in rainflow_fatigue_damage keeps its first argument on the declaration line, past the width the other lines follow. The lines look hand-wrapped, or wrapped by a formatter with different settings. The cause is layout only, so the fix is to reflow to one consistent width of about 120 columns and leave the logic alone.

I could wrap some of these by hand differently, for example by breaking the `passes` chain at every `&&` or by pulling the lambda into a named local. I'd rather match exactly what the formatter emits. Then a future format run is a no-op, and the layout is never argued over again. Extracting helpers would change structure for no functional gain.

The main edge case is the error strings. The long message in sn_fatigue_life must stay one unbroken literal, so the refusal text the tests compare against stays byte-for-byte the same. Only the call moves to its own line. The short-circuit order in `passes` and the argument order to `lift` also have to stay as they are, because the refusal order is part of what the tests pin down.

The same pass has to reach the test files. In the fatigue and failure tests, the procedure's own header goes first with a blank line after it. Includes that are no longer used, such as engine/core/request.hpp and model/framework/model.hpp, come out. The tests probably need model/tests/solve_outcome.hpp directly, so that goes in. Long test-case rows and EXPECT lines get rewrapped the same way. No expected JSON or refusal string should change. The existing fatigue and failure tests are the check: they must still pass unchanged, which shows the outputs and the refusal texts are intact. A formatter check over these files should then report nothing.